The body grid that finds which collision bodies a mover could touch costs too much once bodies move. Each move relinks the body between cells, and every query then follows links spread through memory. A body that moves off the grid is answered for every query for good, until the next full build. I want queries that read compact, ordered memory and moves that cost almost nothing while bodies stay near where they were. Bodies that wander far must still be found, and the grid should recover from them without the caller having to ask.

Today the grid keeps positions in x_, y_ and radius_, and links the bodies of each cell as a doubly linked list through next_, previous_ and head_, with cell_ recording each body's cell or -1. A move unlinks the body and links it into its new cell. A move that lands off the grid sends the body to everyQuery_ through keepOut, and it stays there until build runs again. Because candidates walks these lists, each step is a dependent load into x_, y_ and radius_ at scattered indices, and a query has to sort or merge what it finds to return bodies in ascending order.

I want loose cells. At build time every placeable body is filed once, cell by cell in index order, into one flat array cellBodies_, with cellStart_ giving each cell's range. Each cell's slice is then already ascending, and a query reads contiguous memory. A moving body keeps its filing while it stays within a quarter of a cell of where it was filed (homeX_, homeY_). drift_ tracks the largest such offset, and queries widen their reach by it, so no body is missed. A body that goes past driftLimit_ strays: it joins the bodies answered for every query, and strays_ counts it. Once too many have strayed, the grid files everything again by itself. A public settle lets the movement pass refile when drift has grown, so that queries look less far again. I prefer this to keeping the linked lists with cheaper relinking, because the lists stay scattered whatever a move costs, and rebuilding on every move throws away the cheap-move property.

For the query loop I pack what it reads into one Place struct of x, y and reach, side by side. A body that is not in a cell carries NaN as its reach, and no offset compares within a NaN reach, so the scan skips it without a branch on a separate flag. inCell is just the self-comparison of reach. perSide_ caches 1 / side_ so that finding a cell multiplies instead of divides. build keeps only the input and calls place, which computes the median-based radiusCap_ and the bounds. placeable now reads stored fields, so settle and the automatic refiling can reuse it. keptOut_ is kept per body, and a keptOut accessor exposes it.

candidates stops being const, because it may refile and it fills the found_ scratch, which is merged with everyQuery_ into an ascending out. Every caller that holds the grid as const needs a look. The movement code probably also needs to decide when to call settle. Its NaN handling, where a body at NaN counts as not moved, has to agree with what move does here.

For edge cases: a body that is not finite or is oversized stays out of the cells, as before. A move to a non-finite position must stray rather than poison drift_. A move back near home after straying does not return the body to a cell until the next filing. The `from` filter must apply to both sources of the merged result. An empty grid and one where every body is kept out must still give correct answers.

Tests should compare candidates against a brute-force check. Every body within reach must appear, in ascending order, with no duplicates. This must hold after small moves inside the quarter-cell limit, after moves beyond it, after many strays have triggered refiling, and after settle. Kept-out and non-finite bodies must come back for every query.